The XML file dialog's facts are scattered. Its title and starting folder are hard-coded literals in the Qt interface header, and its filter and suffix are hard-coded where the dialog is built. They should come from one shared description of the main window, so the dialog and anything else reading it, such as tests, stay in agreement.

Right now kTituloDialogo is the literal "Archivo XML" and kCarpetaDialogo is "c:\\qtemp\\sauce", both in this header. InterfazQt::pedir_archivo adds "*.xml" and "xml" as QStringLiterals. The window description is being moved under app/formulario, and kTituloVentana is leaving the window header, so the dialog belongs in mform.h as a kDialogoXML with titulo, carpeta, filtro and extension. I keep the two names in this header but have them alias kDialogoXML.titulo and kDialogoXML.carpeta. That way existing callers, including resolver_ruta_windows(kCarpetaDialogo), need no edits. Renaming every use would touch more code for no benefit.

The aliases stay inline constexpr string_view. That only compiles if kDialogoXML is constexpr and its members can make string_views at compile time, which I still need to check. In pedir_archivo, the filter and suffix now go through qtexto. A test should check that the dialog's title, filter, suffix and start folder match kDialogoXML.